The lossless JPEG decoder's failure list should also cover scans whose Huffman tables or components are present but empty. Such input leaves decoding ill-defined, and both callers and the header comment on DecodeLosslessJPEGBuffer should be able to count on it being rejected.

The header comment on DecodeLosslessJPEGBuffer lists its failure cases: streams under 32 bytes, misplaced markers, bad Huffman tables, a second SOS, non-SOF3 frames, and a scan whose components or tables are missing, among others. A table that is defined but has zero codes, or a scan that names no components, is not "missing" in that sense. So the decoder probably goes ahead with a table that cannot decode any symbol, or a scan with nothing to decode. I want this treated as a failure like the missing case, not left to whatever the bit reader does.

The check belongs where the scan is validated, next to the existing missing-table test. That point probably has to check that each referenced table holds at least one code and that the scan's component count is nonzero. The documentation then extends "missing" to "missing or empty", which is the only wording change needed. Tests should give an all-zero count table and a zero-component scan and expect false, and should confirm that a minimal valid table still decodes.